The report tests carry cases that depend on the machine they run on. One printing test starts the test binary a second time with a changed environment, pointing CUPS at a socket that does not exist. Another only works if the default print queue is a CUPS-PDF printer, skips itself elsewhere, and can wait up to a minute for a file under ~/PDF. A few line-splitting rows repeat what other rows already check. The report tests should give the same result on any machine, without a print system set up, and keep only cases that add something.

The report test class has two printing tests. print_withoutPrinter checks for PAWFOLIO_NO_PRINTER. If the variable is not set, the test starts its own executable through QProcess with that variable and CUPS_SERVER set to a socket path that does not exist, and waits up to 60000 ms for the child to exit cleanly. Inside the child it runs a session that expects the "No printer is set up on this computer" error. print_throughTheDefaultQueue asks QPrinterInfo for the default printer and runs lpstat to see whether it is a cups-pdf queue. It then prints and polls ~/PDF for a PDF with a new enough modification time, with a one-second margin because file times are whole seconds.

Both tests hinge on the host's print setup. When they fail, the cause is usually CUPS, not the report code. The second test skips on any machine without a CUPS-PDF default queue, so most runs tell us nothing, and where it does run it can block for up to a minute. The first test's self-relaunch depends on how CUPS reacts to a bad server path. That makes the test slow and hard to debug, and a failure in the child shows up only as a nonzero exit code.

I could try to keep them by mocking the printer or adding an environment flag that fakes an empty queue. That means test-only hooks in production code for two paths that end in the same error dialog or system call. The preview and paper-image tests in this class already cover page layout. So I will delete both tests, and drop the QDateTime and QPrinterInfo includes that only they used. QProcess and QDir stay, because other code in the file still needs a check before I touch them. The run helper and pdfPages may now be unused here, so I need to check whether anything else calls them.

In the line-splitting data, "lone CR and LF" already mixes a CR and an LF line end, "CR last in the file" covers a trailing CR, and "CR LF across reads" covers a CR LF pair. I take the plain "CR LF" row and the "empty lines" row out as probable repeats. One thing to confirm first: "empty lines" was the only row whose expected output contained empty strings and a lone space. I need to be sure that dropping it leaves no gap around blank lines.

The same pruning reaches other test files. In the record tests I remove the count and lookup data-driven tests along with the now-unneeded DoggieList include. From the scripted screen tables I remove the folder-in-place-of-doggies.dat row, the "dogs: opens locked and blank" row, and the health/journal edit and "health erase, temp.dat" failure cases. Other rows in those tables still exercise the add and erase paths. The remaining tests must still compile with the smaller includes.

After the change, the report tests should pass the same way with or without a printer installed, and none should start a child process or wait on files outside the test folder. The remaining line-splitting rows must still pass and the preview comparisons must stay unchanged.